The room's window paints GIFs together only when their frame changes fall within one display frame of each other. GIFs slightly out of step, such as a quicker one started shortly after another, still get their own paints. More frame changes should share a paint, so a room at rest costs less, while each frame still shows for most of its time and no animation changes tempo.

The class comment says the window gathers frame changes that fall due within one display frame of each other into one paint. It says a shared paint shows a frame up to a display frame late and never changes an animation's tempo. The scheduling is moving to a looser rule. A GIF put on air moves its clock by up to a display frame to join the paints of GIFs already there. Changes that fall due close together share a paint, and each is drawn at most a quarter of its frame's time late. This keeps the lateness tied to the frame's own length rather than to a fixed display frame, so a short frame is not eaten away. The comment has to say this instead of the old promise. It must keep what still holds: only changed rectangles are repainted, tempo is never changed, and what shows matches RenderInto at the moment of the paint.

The tests need to pin paint counts for several cases. These include a quicker GIF whose shifted clock lets every other change share the slower one's paint, and two GIFs of one tempo 20 ms apart whose clocks are too far apart to join, so the first's frames are drawn 20 ms late to share the second's paints. The tests should also check that each change is drawn within a quarter of its frame, that none is skipped, and that a late change does not delay the next.